The video encoding path does not report where time goes for each frame. We want to know, per frame, how long pixel-format conversion took separately from compression and from the wait after capture, so latency can be diagnosed and tuned.

Today VideoCompressor::submit converts the BGRA image with libyuv (ARGBToNV12 for the vaapi backend, another conversion otherwise) and then hands the frame to the encoder. It keeps no record of how long the conversion took. H264Encoder sees only the whole submit call, so it cannot tell conversion apart from compression. I will time the conversion call inside submit with steady_clock and store the result in a member. A const noexcept accessor in the header will expose the last value. I prefer this to a callback or changing submit's signature: the caller gets one number on demand and every call site still compiles.

The stored value is overwritten on each submit that reaches the conversion, even when the conversion fails. H264Encoder reads it only after a successful submit, though, so a refused frame leaves no stale number in its timings. It subtracts the conversion time from the total elapsed when a packet arrives to get the compression time. A test should check that after a successful submit the accessor returns a positive duration, and that the value is replaced by each later submit.